Tests that use the app fixture cannot look at the cache or settings files on disk while the fixture is still alive. The workers are still running and the cache file is still open, and the fixture has to live on to keep its folder. We need a way to stop the app part mid-test and still read its files.

Today the fixture only tears down in its destructor, so inside a test the workers are running and the cache file is open. If the fixture is temporary, destroying it probably removes its folder too. I could make every such test pass a folder through FixtureOptions and keep a fixture in an inner scope, but that is clumsy and repeats the setup each time. A member on AppFixture that ends the workers and closes the cache while the object stays alive is simpler. I'll document that only path() and settings() stay usable afterwards, so nobody calls makeFrame() on a fixture that has been shut down.

Edge cases: the destructor has to cope with a fixture that is already shut down, and calling the member twice should do no harm. Both still need a look in the implementation. A test should pin down that after the call the cache file exists and can be read from the folder, that the settings file is still there, and that destruction afterwards runs cleanly.